In the radio transfer window, the "Step n of 3: …" line shown during a chained transfer can be wider than the window's fixed 212-pixel width. With some fonts or stage names the end of the step text is cut off, so the operator cannot fully read which step is running. The window should widen to fit the whole step line in whatever font is in use, and never become narrower than it is now. The message lines and progress bar should widen with it, and the pictures should stay centred above them, for both upload and download.

Right now the dialog is created with setFixedSize(212, 158), and lblStage is placed at x 8 with a fixed width of 196. showStage fills that label with "Step %1 of 3: %2" when a chain stage is set, and hides it otherwise. Nothing measures the text, so a long stage name, or a font wider than the one the layout was drawn for, is simply clipped at the label's edge. The picture geometry is set in showEvent from hard-coded x positions: 16/88/124 for upload and 60/88/124 for download. Those positions only make sense for the 212-wide window.

I want the window's width to follow the text rather than trimming the text to fit the window. Eliding would hide exactly the part that names the stage. Word-wrapping would need more height in a window whose height is fixed and already full, so I keep the height at 158. I'll give the 212/158 sizes and the 8-pixel margin names, so the "usual" inner width can be written as kWindowWidth − 2·kMargin instead of the literal 196. Then I add fitWidth, called at the end of showStage. It measures the label with its own fontMetrics().horizontalAdvance, adds a few pixels of slack for the label's internal margins, and takes the larger of that and the usual inner width. It sets the fixed size to that plus the margins and resizes lblStage, the three message lines and ProgressBar1 to the same inner width. It then moves the pictures right by half the extra width, so they stay centred over the lines.

Because the picture positions now depend on the width, placing them in showEvent would be overwritten or go stale. I move that placement into fitWidth, and of the upload/download branch showEvent keeps only the caption choice. One consequence needs checking: the pictures now get their geometry only through showStage. I need to confirm that showStage runs on every show path, probably from showEvent, or the images would sit at default geometry. A second concern is that fitWidth uses lblStage->isVisible(), which is false while the dialog itself is hidden. A hidden stage line must count as zero width, but a visible one must not be missed just because it was measured before the window appeared. The shift is integer-halved, so odd extra widths round down by one pixel, which is harmless. The OK, Cancel and Help buttons are not repositioned here. Whether they should stay put or follow the new width still needs a look. The header needs the fitWidth declaration, and std::max may need <algorithm>.

The test should open the download-kind window for each chain stage (UserData, ReadBack, Factory), since those produce the step texts, and call show(). It should then check three things. The measured advance of lblStage's text must not exceed the label's width. The label's right edge must lie within the window. For download, imgPc must still sit left of imgArrow, so the centring keeps the download order.